Text-drawing helpers take the font weight as a bare integer: 0, 1, 2 or 3, passed right after the integer font size. At the call sites you cannot tell which weight a number stands for. Nothing stops an out-of-range value, or a size and weight given in the wrong order, from compiling. The payment panel, the change panel and the other screens are full of these magic numbers. I want the weight given as a named, type-checked choice everywhere text is drawn, with every screen rendering exactly as it does today.

Right now `EscreverTexto` and `DefinirFonte` take a size and then a style, and both are plain `int`. In this file, `Botao` always asks for style 1. `Linha` takes `int tipo` and passes it to both of its `EscreverTexto` calls. `TPainelPagto::Paint` and `TPainelTroco::Paint` use 0, 1 and 3 directly: 0 for ordinary labels like "Subtotal" and "Pago", 1 for totals and emphasised values, 3 for faint hints like "+ N anteriores" and "a gaveta já abriu". Other screens also use 2, for the logo text and "Caixa Livre". Going by where they appear, the codes probably mean regular, semibold, bold and light.

The problem is that size and style sit next to each other as two ints. A call like `..., 16, 1, ...` reads like two sizes. Swapping them, or passing a 4, compiles without complaint and only shows up as odd-looking text on the terminal. A reviewer has to remember the code table to check any call.

I'll introduce a scoped enumeration with four values: Normal for 0, Semi for 1, Negrito for 2 and Leve for 3. I'll change the font-setting and text-writing helpers to take it in place of `int`. A scoped enum is what I want, not named integer constants. Constants would document intent but would still let a raw int or a size slip into that slot. An `enum class` does not convert to or from `int` implicitly, so every old call that passes a number fails to compile until someone fixes it. That makes the migration complete by construction rather than by grep. I'm keeping the argument position unchanged, so the call shape stays recognisable and the only edit per call is the literal.

In this file, `Linha`'s `tipo` parameter becomes the enum type, and `Botao` passes Semi. Every call in the two `Paint` methods gets the matching name, including the `DefinirFonte` call that draws the close "×" glyph. The conversion has to be exact, 0 to Normal, 1 to Semi and 3 to Leve, or a label changes weight silently. The rest of each call stays as it is: font sizes, colours, rectangles and the `TAlinha` arguments. Some calls get longer and need re-wrapping for line length, which is only a formatting change. The same sweep has to cover the sale form's local `Texto` and `Seguir` helpers, the table/comanda panel's `Botao` and `Campo`, the client picker, and whatever other screens call these helpers. The compiler will list them all.

Whatever function finally maps the style to an actual font face has to switch on the enum now. It probably held an int-indexed table or a switch on 0–3 before. That needs a look so its order matches the new names and the old fallback behaviour is kept. If it used the int as an array index, I'll make the cast explicit there and nowhere else.

For verification, the build is the main check: no call site may still pass an integer. A useful extra guard is a static assertion that an `int` is not convertible to the new type. Visually, the payment panel, the change panel, the sale screen and the table screen should look identical before and after. A screenshot comparison of those screens, if the project has one, would confirm that no weight moved.